Each HTTP GET for the update check is bounded today only by a single time-out plus a cap on downloaded bytes. A broken or hostile server can still make the app hold large or numerous headers or follow endless redirects. Every GET should stay within set limits on time, header size, header count, body size and redirects, and should answer nothing once any limit is exceeded.

Today HttpClient::get takes a plain timeoutMs. QtHttpClient hands the request to QNetworkAccessManager with a transfer timeout and adds a single-shot timer for the whole response. It aborts once downloadProgress passes kUpdateReplyCap. Nothing bounds header bytes, header count or redirect count, and the network manager buffers internally, so what we actually hold cannot be measured. I'm replacing the int with an HttpLimits struct that carries all five bounds and has a defaulted operator==. QtHttpClient then delegates each exchange to its own reader, which owns the limits and the scheme policy. One int cannot describe all of that, and adding more loose parameters would bloat every caller.

This fake in the update-check tests implements the interface, so its override has to take const HttpLimits&. Its check changes from comparing against 6000 to EXPECT_EQ(limits, kUpdateLimits), which relies on that equality operator. The Qt-side tests must pass kUpdateLimits as well. They still need to pin down that destroying the client with a request pending answers nothing.